In the grid class header, the one-line inline `rowStored` is far too long to read at a glance or fit the usual line width. The project is also tidying files, moving the text table header from slip to platform. It should be wrapped for readability, with its behaviour left exactly as it is.

`rowStored` returns true when the row lies in range, from 0 up to but not including `rows_`. It must also either have a non-empty entry in `cells_`, guarded by `row < cells_.size()`, or be a compact grid where `packedRow_[row]` is non-negative. All of that sits on one very long line inside the class body. Other files are being touched for the header move of text_table, and this line stands out as hard to scan.

I will turn it into a braced body and break the expression after the range check, keeping the disjunction on its own line. The operators, the parentheses and the order of evaluation stay the same, so the short-circuit guards still protect both `cells_[row]` and `packedRow_[row]`. This is formatting only, so existing tests of stored and released rows should pass untouched. No new test needs to pin anything down.